The Info frame on the XPS page shows only text, and that text fills nearly the whole frame. Users get no picture of the measurement geometry, so they have to work out from prose alone how the beam, sample and detector are arranged. The frame should also show a sketch of the geometry, with the info text kept in a smaller area in the upper left. The text must stay fully readable in that smaller space and scroll when it does not fit.

Right now formXPS creates the Info frame, frameinfo_xps3_, and places a single InfoBox, txtinfo_xps3, inside it. In Form_Load it is sized to 0.03/0.1/0.94/0.86 of the frame's width and height, so the text covers nearly everything. The show frame, framePlotDurmel, then copies the info frame's geometry. Nothing in the page draws the geometry. A drawing widget probably already exists in the photoemission code under the name GeometrySketch, so I mean to use it here rather than draw on the InfoBox myself.

I create sketch_xps as a child of frameinfo_xps3_ before the InfoBox. Qt stacks siblings in creation order, so the text is painted above the sketch. The sketch spans 0.96 by 0.9 of the frame. The text moves into a 0.44 by 0.33 box at the top-left corner, which the sketch is meant to leave empty.

The text is longer than that box, so I turn on the vertical scrollbar as needed. I don't know the InfoBox's default policy and shouldn't assume it. The header needs a forward declaration and a member pointer. framePlotDurmel still covers the whole frame, sketch included, which is what I want. A test should check three things: the sketch is a child of the info frame, txtinfo_xps3 stacks above it, and after Form_Load the text box lies inside the sketch's upper-left area and its scrollbar shows when the text overflows.